When a client sends a request body larger than the limit in one go, the server stops reading partway through. The client can then see the connection close under its writes instead of getting the 413 reply. Oversized bodies should still get a readable 413 response.

Right now the content-reader callback in withBody returns !over. As soon as the body passes maxBodyBytes, it tells the reader to stop, so whole comes back false and we take the error branch. That branch answers 413 when over is set. The problem is that stopping the read leaves the rest of the client's upload unread. A client that writes its whole body before reading the reply can then hit a closed or reset connection and never see the 413.

My fix is to keep counting bytes in a separate seen counter and to stop appending once over is set, while still letting the reader drain past the limit up to 4 × maxBodyBytes. Because whole can now be true even when the body was too large, the branch has to test over || !whole. A body past four times the limit still gets cut short, which bounds how much we read and throw away. Tests should cover three cases: a body just over the limit that the client sends whole gets a clean 413, a body at or under the limit still passes through, and a body far beyond the bound still ends in 413 or a cut-off.